The FTP client used by the send can be held open forever by a server that never stops talking. It might send endless continuation lines, lines with no reply code, or one line with no end, either all at once or in a slow trickle. While that goes on, memory can grow without bound. We want such a server to fail only its own review, with a clear note in the trace, while the rest of the send carries on. The scripted test server needs to be able to act out that behaviour.

The scripted peer can play odd replies, but each reply is a fixed list of pieces that it writes once. Nothing can make it keep writing. To test the new client limits on reply lines, line length and request deadline, I need the peer to send a chosen byte string over and over. It should start right after the welcome when the trigger is "CONNECT", or right after its reply to a named verb. I run the first tick at once, straight after the reply, so nothing else can slip in between, and a QTimer drives the ticks that follow. With a pause set, each tick writes the string once. That covers the trickle case, where the deadline has to end the request and not the line count. With no pause, the peer must still not blow up its own memory, or the resident-memory check in the test would measure the peer and not the client. So each tick repeats the string into a chunk of roughly 64 KiB. It writes chunks only while the peer's own bytesToWrite stays under 256 KiB, so the flood goes only as fast as the client reads. The timer interval is at least 1 ms, even with no pause.

Edge cases: the client disconnects or the socket drops. m_client is a QPointer, so I check for null and for ConnectedState, and stop the timer when either fails. The QTimer include moves to the header because the member lives there. The tests should pin down the trace line for each case, "! Reply longer than 1000 lines" or the deadline note. They should also check that peak resident memory stays bounded and that later reviews still go out.